Two pieces of the simulator sit in the wrong places. Turning a Celsius value into the word a DS1621 reports is a fact about the chip, yet it lives with the simulated device string parser and is exposed from that header. Reading the "@MS" conversion-time suffix of a device entry belongs to that parser, yet it lives with the simulated chip. Chip facts should live with the other shared register definitions, and parsing helpers should stay with the parser. Behaviour, including the SIM_MAX_CONVERT_MS limit, must not change.

Today parse_entry calls ds1621_word_from_celsius, which is defined in this file after the internal namespace closes and is declared in the sim device header. It clamps to -55..125, rounds to half degrees with lround and multiplies by 128. parse_sim_convert_ms is declared in the simulated chip header beside SIM_MAX_CONVERT_MS and defined in its source, even though only the device-string parser reads "@MS". So the chip model exports a text-parsing routine, and the parser exports a chip encoding.

The ds1621 registers header already says that the driver and the simulated chip both take the protocol from it. That makes it the right home for the Celsius-to-word conversion, as an inline function in the ds1621 namespace. The header then needs <cmath>. I could leave the function in the sim device header, but then any non-simulator code that needs the encoding would have to depend on the simulator. I move parse_sim_convert_ms into this file beside parse_entry, probably inside the internal namespace so it is no longer exported. SIM_MAX_CONVERT_MS moves to the sim device header next to the other SIM_MAX limits.

The logic is unchanged. The conversion still clamps and rounds the same way. The suffix parser still rejects an empty suffix or a non-digit, and it stops as soon as the value passes SIM_MAX_CONVERT_MS, which also rules out overflow. Every caller of the old names, tests included, still needs a look. Tests should pin down 25.0 giving 6400, clamping at both ends, "@10000" accepted and "@10001" and a bare "@" rejected, checked through parse_sim_device.